Long work on a database connection cannot be stopped today. Once a statement is running, or a batch of statements is under way, the only way out is to wait for it to finish or to kill the program. We need a way to stop the work on a connection from another thread, such as a UI's Cancel button. The statement running at that moment should end promptly with the engine's own "operation was cancelled". Every later attempt to use that connection should fail right away instead of starting new work. Callers also want a hook on the connection's thread each time a statement is about to get the connection, so long work can report progress.

At present `DatabaseConnection::database()` returns the open `QSqlDatabase` if one exists. Otherwise it reads the year, runs `beforeConnect_`, sets credentials and opens, throwing `Error` on failure. Nothing in the class lets a second thread interrupt what runs on the connection, and the class has no point that is called as each statement begins. Qt's `QSqlQuery` has no cancel for a statement that is already executing, so an interrupt has to go to the engine. Firebird's `fb_cancel_operation` with `fb_cancel_raise` does this: the running request fails with "operation was cancelled", and if nothing is running, the next request does. It needs the attachment's `isc_db_handle`, which Qt's driver exposes through `driver()->handle()` as a QVariant.

I'll read that handle once, just after `db.open()` succeeds, and keep it in an atomic unsigned. I add a static_assert that `isc_db_handle` really is `unsigned`, and a size check on the variant so that a driver handing out something else gives 0 instead of garbage. `cancel()` sets an atomic `cancelled_` flag, loads the handle and, if it is non-zero, calls `fb_cancel_operation`. The flag makes the cancel stick. `database()` throws `OperationCancelled` up front once the flag is set, so no new statement starts on a cancelled connection. I chose this over a per-statement check in callers because every use already goes through `database()`.

The edge cases come from timing. A cancel can arrive while `db.open()` is still attaching, when `attachment_` is still 0. So after storing the handle I check `cancelled_` again and call `cancel()` myself. A handle can go stale after `close()` or destruction, so both reset `attachment_` to 0 before the attachment goes away. A cancel racing with that may still hand the client a dead handle, but the client refuses it and nothing changes. The cancelled flag is never cleared, which is deliberate: a cancelled connection belongs to work that is over. The `statementStarted_` hook runs on both return paths of `database()`, the reused connection and the fresh one, and never from `cancel()`.

The header needs `<atomic>`, the new members and the public `cancel()`, `cancelled()` and `setStatementStarted()`. `OperationCancelled` needs its own header. Callers that catch `Error` should probably be checked so they treat the cancellation as a stop rather than a failure. Tests should pin down four things:
- A cancel from another thread during a long query ends that query with the engine's cancel error.
- `database()` throws `OperationCancelled` after a cancel, including on a connection that was never opened.
- A cancel issued during the attach still takes effect.
- The hook fires once per `database()` call.